After a data restore (menu command N16) is staged and the "恢复数据成功，请退出系统后,重新启动本系统！" message is acknowledged, the program keeps running. Anything written after that point, such as a sale, is silently lost when the backup replaces the database at close. The program should end right after that message, with no exit question and no backup reminder, and the backup should then be in place. Also, when a backup fails, for example on a full disk, the error message should name the file the user chose, not a temporary file it is being written through.

Right now N16 runs the restore library. When the library stages a restore, the staged file sits beside the database until the program closes, and that close is what moves the backup into place. Until then the main window stays open and keeps writing to the live database. The existing tests even pin this down. One inserts a row into kjczmxb after the restore, checks that the database still differs from the backup, and then calls FormClose by hand. Another expects a stray "dorvxt.dll.restore" while the program goes on running. Any work done in that window disappears without warning, and that is the real problem.

The program should close by itself once a restore has really been staged. It should close the same way it does after a data initialization: Label_main set to "OK" and the window closed, so the exit question and the backup reminder are skipped. Cancelling the confirmation, or a restore that fails, must leave the program running. So I can't just close after every N16. I have to tell whether this run staged a new file. Checking only that the staged file exists isn't enough, because an older staging might already be sitting there. I'll compare the staged file's identity before and after the library call, using its inode and modification time, and close only when it exists now and differs from before.

The tests need to follow this. In backupRestoreAndBackupAgain, the step after the success message should check that the label reads "OK", that the main window no longer holds the database, that the main database is now byte-for-byte the backup, and that no stray data files are left. The use count for N16 is now checked right before running it, instead of at the end. The test should still take a second backup, under another name, in the same process afterwards, which shows the close left things usable. In restoreGoesInPlaceAtCloseAndRestsCompressed, the manual insert and FormClose go away. I clear the recorded dialogs first, then require that exactly two boxes appeared, the confirmation naming the backup path and the success message. That proves the exit question and the reminder were skipped. The existing checks that follow stay: the database equals the backup bytes, the staged file is gone, and Zipmorn was started.

There is a separate point in fullDiskLeavesDatabase. The failure text should name the chosen file, the folder plus today's date with ".BF". It should not contain ".part-", which would mean the temporary name used during the write leaked into the message. The backup code probably reports the path it was writing to, and that path needs a look so the error is phrased around the target file instead.

Edge cases to keep in mind: a restore the user cancels, a failed restore that stages nothing, and a leftover staged file from an earlier run. For all of these the before/after comparison should keep the program open. The tests pin down the successful path: which dialogs appear, the self-close, the final database contents and the absence of stray files.